Every hand-made window in the forms layer repeats the same plumbing: its own static window procedure, the HWND member, the deleted copy operations, a destructor that destroys the window, and class registration. The screen canvas used by the explode effect should stop duplicating this and share one common window base with the other controls and forms.

Right now ScreenCanvas registers "TScreenCanvas" through EnsureWindowClass with its own static WindowProc. It calls CreateWindowExW with `this` as the creation parameter and keeps window_ itself. It deletes its copy constructor and assignment, and its destructor calls DestroyWindow before releasing the picture. PaintBox, SpeedButton, HyperlinkLabel and Form each carry the same boilerplate. So I am moving all of them onto a shared Window base that owns the handle, routes messages to a virtual HandleMessage, creates the window through CreateOwnWindow from a WindowClass description, and destroys it in its own destructor. Copy deletion and handle() come from the base.

For the canvas, HandleMessage becomes an override, and every window_ use becomes handle(). That includes the null check in DrawFocusRect and the GetDC and ReleaseDC pair in Show. The catch is ordering. The base now destroys the window after ~ScreenCanvas has already freed the picture DC. I need to be sure the base cuts the window off from the object before any late paint arrives, and I'll note that in the destructor. A test should check that a canvas that fails to create makes DrawFocusRect do nothing, and that destruction paints nothing from a freed picture.